Writing a path-adjust tag can go wrong when the ten numbers in the record are long, such as negatives with many significant digits or large exponents. The shared scratch text can run out of room, so a field is cut short or written past its end, and the record comes out malformed. Every field should always come out whole, comma-separated and ending in ",0". The output must still be unaffected by the host's locale.

FormatPathAdjustTag currently builds the record in one local array sized at 16 characters per field plus two, based on the comment that "%g" writes at most 13. It appends each field with FormatDecimal at a running offset, advances by strlen, then writes the ',' and the final '0' by hand with no bounds check. Nothing guarantees that the offset stays inside the array. If FormatDecimal writes more than the comment assumes, or truncates and leaves no terminator, strlen and the hand-written separators can run past the end. Long values in early fields also shrink the space left for later ones. I have not checked FormatDecimal's maximum output, and that needs a look.

Rather than grow the shared array and keep the offset arithmetic, I give each field its own 32-character slot. FormatDecimal then always gets a fixed, adequate size, and snprintf assembles "%s,...,%s,0" into the caller's buffer. That makes snprintf the only thing that writes separators, and its bounds and return-value rules apply: it returns the full length even when the caller's buffer is too small. Without strlen, <cstring> can go, as long as nothing else in the file uses it. A test should put extreme negative values with long mantissas and exponents in all ten fields and check the exact text and the returned length. It should also check that a too-small buffer truncates cleanly and still reports the full length, and that decimal points survive under a comma locale.